When I edit an included file in the editor, the open programs that include it keep showing stale diagnostics until I edit them too. Editing an included buffer should make every open document that includes it get checked again, on the same debounce delay as the edited buffer.

Today, on didChange, the server replaces the buffer text, re-splits its lines, sets analysed to false and schedules the edited document alone for re-analysis after m_debounceMs. Any other open document whose analysis depends on that buffer through an Include definition is never marked stale, so its diagnostics only refresh when it is edited itself. I want to compute the due time once and walk m_docs. For each document, I check its analysis.definitions for an Include whose resolved path, via includePath(other.path, d.name), matches the edited path. I compare both with upper(), since the lookup is probably case-insensitive. Each matching document gets analysed set to false and the same due time.

The loop also covers the edited document itself, through the identity check, while it has definitions. The explicit assignments after the loop stay anyway, so a buffer with no definitions still gets scheduled. I keep this to direct includers: an analysis from before the edit is good enough to find them, and chains of includes probably need a look later. A test should open an includer and its include, change the included buffer, and check that both are reanalysed together after the debounce. It should also check that an unrelated open document is left alone.